The change-count badges on the control bar's page buttons get in the way. A badge sits centred over its button, so it hides the button's letter. It also catches the mouse, so a click where the badge shows goes to the badge, not to the button. The badge should sit on the button's top-right corner, clear of the letter, and take no clicks. A click there should reach the page button. Bringing the badge page's first changed row to the top must still work when asked for.

Today the library panes test clicks the badge's label directly. It expects that click to check the view, switch the main area to the animations page (currentPage 2) and show the first changed row in sbMovies. So the label is a live widget stacked over the button and receiving mouse events. That is why clicks near the centre of a badged button are lost. The centred placement also covers the letter the glyph strip draws. I want the badge parts to be purely visual. The likely way is to make the disc and label transparent to mouse events, so the widget beneath gets the press.

I could instead forward the label's click to the button. That duplicates the button's press, hover and checked handling and is easy to get subtly wrong. Letting the event fall through keeps the page button the single owner of its click. The scroll-to-first-changed-row behaviour stays reachable through sMovieChangeCountClick, so the test should call it directly rather than rely on a badge click. Placement moves to the corner. The placement geometry probably needs a look, since disc and button can live on different panels and must be matched through window coordinates.

The test should move the label and badge over the qibMovie page button and raise them above it. It should check that the form's childAt at that point reports the page button, not the label. Then it clicks through the window handle, like a real click, and expects the view checked. After calling sMovieChangeCountClick, it checks the page and visible rows as before. The test name should say the badges take no clicks.